When I switch channels, the overlay that briefly shows the channel name gives only the name. I already have an XMLTV programme guide for several of my channels, and I want that overlay to also say what is on now, with its start and end times in my local time, and what comes next. Channels missing from the guide should still show just their name. Matching guide channels to playlist names should ignore letter case. The overlay must grow to fit the extra lines. This saves opening a separate guide just to see what is playing.

The main window already puts the channel name into its name overlay, m_pDlgChannelName, whenever the next and previous buttons change channel. The existing neighbour test only checks the window title and the picture colour. Nothing relates a channel to a programme schedule, so the overlay text is always the bare name. The feature will add a guide service held by the window, fed from the stored guide addresses. My job in this file is a test that fixes the user-visible behaviour without depending on the network or the real clock.

For the input I use the generator that writes a guide straight to a local file in the media directory. A local path is one of the accepted address forms, so the small HTTP server is not needed. The guide covers two channels, named "blue" and "RED". The playlist names differ only in case, so this also checks case-insensitive matching. The guide starts six hours before a fixed instant at 12:00 UTC, so on that channel's schedule programme 6 runs from 12:00 to 13:00. Rather than waiting on wall time, I inject a clock returning ten minutes past that instant through setClock. Reading the guide is probably asynchronous, so I trigger readNow and wait with QTRY until nowNext for "Red" reports a current programme before I click anything.

The expected text is the name, then a "Now:" line with the title and an en-dash time range, then a "Next:" line. The times are formatted with QDateTime in local time, the same way the user sees them, so the test holds in any time zone. Titles come from the generator's title function rather than hard-coded strings, so the test keeps working if the generator's titles change.

Edge cases follow from the text itself. The overlay must resize to its text, so I wait for its size to equal textSize() and check that it is taller than three lines of its font. That catches a dialog still sized for one line. Moving on to Green, which has no guide entry, must give back the plain name with no leftover lines from Red. Finally the window has to close cleanly through the thread, as in the other tests. The options dialog also needs its guide address list and its check on which addresses are accepted, but that is tested in its own file.